In the main window's "Rapoarte" menu, "Borderou ore de munca..." appears but is disabled and opens nothing, even though the work-hours borderou window is now part of the build. It should open that window. The payroll list ("State de plata ...") item should also open its window, while staying hidden.

In buildMenus, the Rapoarte entries mnuBorderou and mnuStatePlata are built with an empty handler. The existing test treats such windows as belonging to folders not in this build: their items stay shown and disabled, and mnuBorderou is listed among them. Now that payments provides frmBorderou and frmStatPlata, I want both reachable. I'll follow the same pattern as the other hub dialogs. That means two new Dialog members in MainCommands, set in hubCommands to call payments::ShowBorderou and payments::ShowStatPlata with core::BazaDate(), and wired through dialog(commands_.…) in the menu. I won't put ad-hoc lambdas in frmMain, because the command struct is what lets tests swap the runner.

mnuStatePlata keeps setVisible(false). Its item stays hidden, so it probably can't be triggered from the menu, and its command must be tested directly. In HubMenusOpenTheirDialogs I'll do three things. First, add mnuBorderou → payments::frmBorderou to the table of items that open their dialogs. Second, call commands.showStatPlata and expect payments::frmStatPlata. Third, drop mnuBorderou from the list of items expected to be disabled.